The test fixtures and helpers still reset and configure the old global state, through `global()`, `GlobalState` and the header `core/Global.h`. The core now exposes this state as settings. The tests should use the settings accessor so they compile against the current core and keep resetting state between tests.

Every GUI test that opens a demo data home follows the same pattern. Before opening the database it assigns a fresh `GlobalState` to `global()` and sets `dataHome` to a `kvtest::demoHome` of some number of firms. When it finishes it assigns a fresh `GlobalState` again so the next test starts clean. Some tests also set `langBase`. The core's per-process configuration is probably being renamed to `Settings` behind `settings()` in `core/Settings.h`. The old header and names have to go from the tests.

I could keep a compatibility alias in the core. But that would leave two names for the same state, so I'll update the callers directly: the list-printing fixture, the labels fixture, `JourneyApp`, `ProgramWindows`, the print and exclusion command tests, and the advertisement and presentation tests. The fields `dataHome` and `langBase` keep their names. I'll still check the rest of the tree for other `global()` users. No new test is needed. The existing tests already pin down that a default-constructed `Settings` resets state and that the demo home opens.